The command line's modes that run programs or keep an edit history (--run, --edit, --undo) cannot work today without taking over the console. They should work from a plain terminal or pipe. They should get files, processes, environment and clock, and should be able to read answers from standard input. Programs they start should begin in the console as it is.

Right now this header gives either the full native platform, which includes the console, or just the native files with their path rules. A mode like --run needs processes, environment and clock as well, but must not set up the console. That means neither factory fits. I am declaring a separate interface. It has a Services struct that holds references to FileSystem, Processes, Environment and Clock, plus the PathRules by value, and a factory that returns it. I am keeping it apart from Platform so that no console reference has to be faked. Each platform owns the concrete objects. On POSIX, processes get a handover that does nothing, since the terminal is never changed. On Windows, processes get a null console.

These modes also have to ask the user questions, so I am adding a way to read standard input line by line. The Windows version reads one byte at a time so nothing after the line is consumed, and it strips a trailing CR. A test should pin down that services come up without a console, and that a line is read without eating the input that follows it.